Undoing a rename run fails on steps that were recorded in the undo file but never completed. This happens when the run was killed between recording a step and making it, or when a step was already taken back. It also happens when the old and new names are links to one file. Undo should pass over these steps quietly instead of reporting problems, so that a tree interrupted at any rename can be restored cleanly.

TakeBack walks the recorded pairs and renames each current name back to its earlier one. Any TSystemError becomes a problem. The recorder writes a step before making it, so a kill in between leaves a record whose current name never existed. The rename then fails with ENOENT even though the earlier name is already in place. The same holds for a step undone once already, or one whose putting back finished just before Forget. There is a second failing case: a rename onto another link of the same file is never made. Taking it back hits EEXIST even though both names refer to one file.

I would keep the catch and only skip two cases. The first is ENOENT when directory.Exists(earlier) is true. The second is EEXIST when directory.IsSameEntry(current, earlier) is true. Any other failure is still reported. This needs IsSameEntry made public in TDirectory and <cerrno> included. Tests should kill the run at every rename and check that undo restores the tree with no failures.